Parameter IDs are written out in several places: the editor's own list of names, string literals in the processor constructor, and defaults repeated in the per-block parameter struct. Adding or renaming a parameter means editing each copy by hand, and they can drift apart. I want one shared definition of every parameter that the editor, processor and tests all use.

The editor header holds its own namespace of ID strings. The processor constructor looks up each raw value with a hand-typed literal such as "detail" or "rrMode". RawParameters repeats every default except bypass as a named float field. Nothing ties these three copies together, so a mismatch only shows up when a lookup returns null or a default is wrong. I am moving the IDs into a shared table header and deleting the editor's private namespace. Code that references IDs then resolves them through the shared ParameterID namespace, and the processor and RawParameters iterate the table instead of naming fields.

In this editor source file the only work is mechanical. The hpf, lpf and velocity-curve constants at the top, the rrMode and rrReset cycling in mouseDown, and the phaseInvert toggle switch from parameterID to ParameterID. Their behaviour stays the same, because the strings are identical. The tests that set fields on RawParameters need to index by Parameter instead. A test should pin down that every table entry resolves to a non-null raw value. It should also check that RawParameters starts at the table defaults.